Saving the loop as an animated GIF freezes the whole window until the file is written, because the frames are drawn and encoded on the GUI thread. Saving should run in the background so the window stays responsive. A second save must not start while one is still running. Failures still have to be reported.

Right now saveAnimation asks for a file, builds the frame list and calls WriteLoopAnimation inline, with a wait cursor. It shows the error message afterwards if the write fails. For a long loop the event loop stalls the whole time. I will move the write onto a QThread and keep a pointer to it in the controller. The save button is disabled and the cursor turns busy while the thread runs. When the thread finishes, the cursor and button are restored and the thread is deleted later. The failure dialog is also shown at that point, as before. WriteLoopAnimation reads the viewer state, so the worker gets a shared copy of form_.viewer() and does not touch the live one. The bitmaps in that copy stay shared until the window draws again. The error text and the result flag travel in shared pointers.

A second click returns early while a save is in flight. The destructor waits for an unfinished thread so the worker never outlives the controller. The header needs a forward declaration of QThread, a declared destructor, and a small savingAnimation() query for tests. In the test fixture, the decode counter becomes atomic, since decodes can now happen on the writer thread. The scripted dialogs need a settable save path. The test should pin down several things. The button is disabled right after the call. After processing events, the save completes and the button is re-enabled. The file starts with "GIF89a" and no message appears. A save into a directory that does not exist produces exactly one message containing the failure text.